Writing an event-log entry currently happens inline: the caller hands the entry to syslog itself. When syslog is slow or stalled, the service's own work stalls with it. Logging should never hold up the caller. Bursts that outrun the log may lose entries, but the loss must be counted and reported afterwards. Closing the log should give pending entries a short, bounded chance to get out. The log identity passed at open should no longer have to outlive the call.

Today EventLogAddMessage looks up the catalog text, formats it and writes it to syslog itself, so any delay in syslog lands on the caller. The header already promises that logging never fails the caller's work. Once the caller only queues the entry, I can also promise it never blocks. The plan is that the caller formats the entry and queues it, and a single thread drains the queue into syslog. I am not trying to make syslog faster or call it with a timeout. Those still tie the caller to syslog's latency. A bounded queue with one consumer keeps ordering and costs the caller only a copy.

The bound is 1024 waiting entries. Past that, new entries are dropped and counted. When the queue has drained, warning 211 reports the count, so the gap is visible without adding to the flood. For the caller, a dropped entry still counts as written and returns 1. Type, level and catalog checks happen before queuing, so their 0 returns stay as they are. Because the thread outlives the caller's arguments, the open call copies source instead of requiring the caller's string to stay valid. EventLogClose waits at most 250 ms for the queue, then closes the catalog and syslog. Tests should pin down the overflow count and the warning, that the test observer still fires per accepted entry, and the close bound with a stalled consumer.